When a rollback is interrupted partway, the install directory is left holding a mix of the old and new releases. On the next start, the pending-rollback check still applies its age thresholds. It skips a record that is too recent and clears one that is stale. That leaves the mixed tree in place and orphans the backup, which is the only copy of the files not yet restored. An interrupted rollback should always be finished on the next start, whatever the record's age.

Right now checkPendingRollback computes the update's age and branches on it. Below kMinRollbackAge it logs "state too recent" and returns false. Above kMaxRollbackAge it logs "state stale", calls clearUpdateState and returns false. Only in between does it log "crash detected" and call executeRollback. Those thresholds make sense for a record whose rollback has not begun, because a young record may just mean the app is still starting up and an old one is not worth acting on. They are wrong once s.RollbackStarted is set. By then the update has already been condemned and the tree is half restored. Skipping it means the next run probably installs over the mix and records that. Clearing it throws away the pointer to the backup, which the sweep would then treat as an orphan.

So I check RollbackStarted first and log "rollback interrupted earlier (age=…), resuming it". Then I fall through to the existing executeRollback call, and the age branches become an else-if chain. I'm keeping it as a single ordered chain instead of adjusting the thresholds, so that the started case bypasses both limits together.

The test interrupts a rollback by making the rename of sub/b.txt fail. It then asserts a partial state: a.txt is restored and b.txt is not. It repeats this at three ages: 5s (too young), -10s (future clock skew) and 25h (stale). Each run should log the resume line, end with "rollback completed successfully", match oldTree, and leave no state file behind. A reasonable follow-up is to check that executeRollback tolerates files that are already restored.